The layout test for the Linux systemd units only checks that each expected value appears somewhere among a key's lines. A unit could therefore carry a later line that overrides or widens a restriction, such as a second capability set or a looser filter, and the test would still pass. The service's sandboxing also covers less than it should, and the socket unit has none. I want the test to pin each confining key to exactly the expected values, to cover the fuller hardening of the service, and to confine the socket unit as well. Dependency and install lists may keep extra entries.

Today the test walks the `required` table one entry at a time. For each entry it collects every value the parsed unit gives for that section and key, then uses `std::find` to check that the expected value is among them. That is a presence check. If `CapabilityBoundingSet` appeared twice, or `ProtectSystem` came once as `strict` and again as something weaker, the test would not notice. systemd reads such repeats as an override or, for list-like keys, a widening. So the thing the test is meant to guard, that the daemon stays confined, is only half guarded.

My fix is to group the table by unit and by (section, key), then compare against the unit's lines for that place in one step. For most keys the values the unit gives must equal the table's values, in the table's order, with nothing extra and nothing missing. A few keys are honest open lists where the generator may add entries and other packaging may reasonably want more: `Requires`, `After` and `WantedBy`. For those I keep the old presence check, one value at a time. A small `openList` predicate holds that exception, and a comment above it says that a later line of the same key overrides or widens, so a key must say exactly what the table says.

I could instead have kept the per-entry loop and added a separate count check per key. Grouping is better because it handles keys that legitimately take several lines. `SystemCallFilter` is the example: it takes `@system-service` first and the `~@privileged @resources` deny second. Equality on the whole vector checks both lines, their order, and that no third line sneaks in. Order matters here because the first filter line decides whether the filter is an allow list. Building the failure message once per place also keeps the output readable.

With exact matching in place, I am widening the table. The service gains `UMask`, `ProtectHome` as read-only, `PrivateTmp`, `PrivateIPC`, `ProtectProc` as invisible, and the kernel tunables, modules and control-group protections. It also gains `RestrictAddressFamilies` limited to AF_UNIX, AF_NETLINK, AF_INET and AF_INET6, plus `RestrictNamespaces`, `RestrictSUIDSGID`, `MemoryDenyWriteExecute`, native-only system call architectures and the allow filter. The socket unit gets an empty `CapabilityBoundingSet`, `NoNewPrivileges` and `RestrictAddressFamilies=none`. An empty value has to come through the parsing in `settingsOf` as an empty string, not be dropped; that needs a look. The unit generator behind `jobDocument` and `socketDocument` has to emit every one of these, once each, or the test fails.

One edge case is that keys absent from the table are not checked at all. Exactness applies only to keys the table names, so the generator can still add unrelated settings, and the existing explicit checks for `Sockets` and `ExecStartPre` stay as they are. Another is that a key listed in the table but missing from the unit gives an empty `given` vector, which fails equality as it should. For an open list, a missing value still fails the find.

What the test should pin down is this: each confining key appears exactly as often as the table lists it, with those values in that order. The open lists contain at least what is listed. The service and socket are checked against their own entries, with no cross-talk between the two. The failure text names the unit, section and key, and for open lists the missing value.